OpenKey and CreateKey each carry their own copy of the same first steps: reject a key path that starts with a backslash, resolve the parent handle, and look up the sub-key below it. The two copies can drift apart, so a later fix to one (a new path rule, a different error code) could silently miss the other. I want both calls to share a single lookup, so that a bad path, a bad parent handle and a missing key are always reported the same way by both. Neither call should change what it returns to callers.

Today OpenKey and CreateKey both call BadPath first and return kBadPathname. Each then takes the store lock, calls Store::Resolve(parent, 0, code) and returns that code if it fails, and finally calls RegistryStore::Find on the parent node. From there they differ only in what a miss means. OpenKey returns kFileNotFound. CreateKey goes on to check kCreateSubKey on the parent and create the key. The shared prefix is duplicated word for word, and that is where drift would start.

I'll move the lookup into a Store member that both calls use. It returns the target node or null. It reports the reason in an out-parameter code: kBadPathname, whatever Resolve gave, or kFileNotFound. It also hands back the parent node through a second out-parameter. That second output is what CreateKey needs. "Missing key, parent fine" has to stay distinct from "bad path or bad parent", because only the first case may go on to create. I could return just the code and have CreateKey compare it against kFileNotFound. That ties CreateKey to one error value, though, and it would also need the parent node again. Leaving the parent node null on any early failure lets CreateKey test `if (!node) return code;` directly. Because the member function calls BadPath, that helper has to move above the Store class in the anonymous namespace.

Some edge cases need care. On a bad path, the lookup returns before Resolve, so the parent node must still be in its default null state. CreateKey therefore has to declare it fresh and empty, which I'm assuming NodePtr's default does. The path check now runs under the store lock rather than before it. That costs a little contention but changes no results. In CreateKey the code left at kFileNotFound is not returned on the create path. The later Resolve with kCreateSubKey overwrites it, and a failure there still returns kAccessDenied as before. OpenKey's body collapses to opening a handle when there is a target and returning the code either way.

Tests should pin down that the behaviour is identical for both entry points. A backslash-leading path gives kBadPathname from each, even with a bad parent handle, so the path check still comes first. A bad parent handle gives the same code from both. A missing key gives kFileNotFound from OpenKey, while CreateKey creates it when the parent allows kCreateSubKey and returns kAccessDenied when it does not. An existing key opens successfully through CreateKey even without create rights on the parent.